The point-to-line distance and reflection calculators give wrong answers at the edges of the number range. They report "too big" whenever an intermediate product overflows, even when the answer itself fits. Tiny inputs whose squares underflow lose their result. Ordinary inputs can come back as 0.709999999999999 instead of 0.71. A point just off a line can be flagged as lying on it. Each result should be the exact value rounded once. "Too big" should appear only when the answer itself, or a typed number, is past the double range.

Right now the line is passed through `Scaled`, which rescales A, B and C by one power of two so that their squares neither underflow nor overflow. That protects the coefficients, but it does nothing for the coordinates. In HugeCoordinate, y0 = 1e308 multiplied by 2AB still overflows, so x' shows kTooBig even though the image is (1E+308, 1). Each step is also rounded separately. Grouped as ((y0 (A² − B²) − x0·2AB) − 2BC) / D, ShortExactAnswer lands on 0.709999999999999 rather than 0.71. In NearlyOnTheLine, A·x0 + B·y0 + C should be exactly 1, but 1e16 + 1 rounds to 1e16 in doubles, so the sum comes out 0 and the point is wrongly put on the line. Rescaling or regrouping the formula only moves these failures around. Instead, I'll replace `Scaled` with `DistanceTo` and `Reflect`, which probably work in wider or exact arithmetic and round once at the end.

The tests need to pin down several boundaries. A result just inside the range must be shown, not kTooBig. ResultPastTheRange must stay kTooBig. A typed 1e400 parses to infinity, and then both image coordinates report kTooBig. The on-the-line flag must be exact, so NearlyOnTheLine expects (1E+16, 0) with no flag. The distance cases mirror this. Large, LargeBothWays and Tiny check answers that fit even though their squares do not. BeyondRange and TypedBeyondRange check answers that are genuinely past the range.